When the system tells the editor to end, it should end cleanly. That covers SIGTERM at logout or shutdown, SIGHUP when the terminal closes, and SIGINT from Ctrl+C. It should not ask any question, it should exit normally with code 0, and it should write its settings first, such as the last open file. It must not die in a way that loses this state. The program-level tests should pin this down for each of the three signals on POSIX systems, and skip the check elsewhere.

The program-level tests start the built editor with QT_QPA_PLATFORM set to offscreen and XDG_CONFIG_HOME pointed at a temporary folder. With KVLANGUAGEEDITOR_REPORT_AND_QUIT set, the editor prints a short report once its window is up and then quits by itself. That lets the tests check startup, but nothing yet checks what happens when the editor is ended from outside. The main program is getting a handler that turns SIGTERM, SIGHUP and SIGINT into an immediate quit through the program object, and that behaviour needs its own end-to-end test. Without one, any later change could let the default signal action kill the process again, and the settings would be lost without anyone noticing.

The test has to keep the process alive until the signal arrives. So the report mode gets a "stay" value: it prints the report and does not quit. The test starts the editor on a small saved language file and reads stdout until the report contains "words". That means the window is up and the document is loaded. Then it sends the signal with kill() to processId(). It waits for the process to finish and checks three things: NormalExit, exit code 0, and LastOpenFile in config/Kestrilo/kvLanguageEditor.conf equal to the opened path. A normal exit with code 0 shows the handler ran and the default signal action did not. The stored LastOpenFile shows the settings were written on the way out. I use a data-driven test with one row per signal, because each signal can be wired up separately, and a missing one should fail under its own name.

The editor now also keeps recovery copies under AppDataLocation, so the harness must set XDG_DATA_HOME to the temporary folder as well. Otherwise runs could read or leave copies in the real user profile. That matters even more because the startup recovery check now runs before the command-line file opens. I add the same variable to the shared editor() helper so the other tests stay isolated too. The signal test builds its own QProcess because it needs "stay" and a live process, and the helper waits for exit.

Edge cases: the read loop uses waitForReadyRead with a 60000 ms limit, so a stuck editor fails the test instead of hanging it. csignal and the kill() call exist only on Unix, so they sit behind Q_OS_UNIX. On other systems the data function adds no rows and the body calls QSKIP.